The PNG benchmark's ImageMagick comparison still starts `convert` through `std::system`. It builds a shell command string from quoted scratch paths and probes for the tool with `command -v`. The other tests and benchmarks now start programs directly, without a shell, through the shared test runner. This benchmark should work the same way, so that every external program in the suite is launched under one set of rules.

Right now BM_ImageMagickLoadSave runs `command -v convert` under `std::system` to see whether ImageMagick exists. It then glues `f.source` and the target path into a single-quoted shell string and runs that string each iteration. Other benchmarks and tests have moved to the shared runner, now in tests/support/cli_runner.h, which gained RunProgram. RunProgram takes a program name and an argument vector, looks the program up on PATH with execvpe, applies limits such as kCommandLimits, and runs it in the scratch working directory. I'll use the same thing here and drop `<cstdlib>`.

There is no separate existence probe to call. Instead I build a small lambda that runs `convert source target` in `f.folder.path()` and call it once before the loop. When execvpe cannot find the program, the child exits with 127, so exit code 127 means "not installed" and the benchmark skips with the same message as before. A side effect is that this first call already does one real conversion, which is harmless. Inside the loop, any non-zero exit still leads to SkipWithError("convert failed"). A check should confirm the skip when convert is absent, and the timed run and file_bytes report when it is present.